When another session holds a lock on a report table, such as an open `LOCK TABLE tblPV IN ACCESS EXCLUSIVE MODE`, a report reading on the PostgreSQL server can wait far past its time bound. The company views are made before any time limit is in force, so that step can hang. When the reading does end, the user is told it ran out of time or that the server is out of reach, not that it waited on another session's lock. A reading should end within its bound from its first statement and say once, in its own sentence, that it was kept waiting on a lock. On the embedded database, a writer's open transaction should not hold up a reading.

Today `CompanyScope` does its server work in several separate steps. It reads `current_schema()` and looks up the report role outside any transaction. `drop()` then clears old views in a transaction of its own. A second transaction runs `SET TRANSACTION READ WRITE`, creates the company temp table and inserts the key after the first statement, then creates the views, the zone function and `alsoMake`. None of these statements has a `statement_timeout`. That timeout is only set later, in `asReportReading`, from a `milliseconds` count. So if another session holds a report table, making the views can block with no bound. The only thing that ends it is an outside watch, and that reports the reading as cut off rather than as a lock wait.

I want one deadline, a `QDeadlineTimer`, carried through the whole reading. I could instead set a timeout inside each step, but that splits the bound across steps and still leaves the `current_schema()` query and role lookup unbounded. So on the server I'll open a single `Db::Transaction` at the start of the constructor, make it writable, and bound it right away. The schema query, the role lookup, the drops of anything left over and the creates all run inside it. The drops come first in the statement list. The insert of the company key now follows the `CREATE TEMP TABLE` at index `made - 1`, rather than index 0. For this, `drop()` becomes `dropStatements()`, which returns the list so the constructor and the destructor can share it. The SQLite attach stays ahead of the transaction, and SQLite gets no writable or timeout step.

The bound is a small shared helper. It sets `statement_timeout` to what is left of the deadline and `lock_timeout` a little less. The gap is 500 ms, but never more than half the remaining time. The point of the gap is that a statement blocked on a lock from its start fails as a lock timeout, not a statement timeout, so it can be told as a lock. Both values are held at 1 ms or more, so a spent deadline still sets a real bound. `asReportReading` calls the helper first and drops `statement_timeout` from its settings query. `planOf` and `checkServerPlan` take the deadline too. Every caller that builds a `CompanyScope` or passes `milliseconds` needs a look so it passes the reading's deadline instead.

`failure()` moves out of the header and gains a case: when the error is a lock wait that ended, it returns `Reason::Locked`, using the server's detail when there is one and its text otherwise. A missing role is still checked first, and any other error is still `Reason::Database`.

The destructor needs care. By then the reading's deadline may already have passed, and bounding the drop by it would leave the temp views in the session. So the drop gets its own short bound of 2000 ms in a writable transaction. That is enough, since nothing but this session reads what it drops. The `client_min_messages = warning` setting stays with both transactions, so the drops don't raise notices when nothing is there.

The test should hold `tblPV` from the main connection: an access-exclusive lock on the server, or an open `UPDATE` transaction on SQLite. Then it runs a background reading with a 3 s bound. On the server it should fail near that bound, once, in the lock sentence and never as an unreachable server. On SQLite it should not be held up at all. The stalled-server test should also cover a server that goes silent at the reading's first statement. The watch should end it there, and the unreachable text should appear at most once.